The pending-quotes picker (PR/PENDIENTES) should honour the VigenciaPresupuestos setting: when it holds a positive number of days, only quotes dated within that many days of the server's current day should be listed. An empty or negative value should leave the list unfiltered. The NPSinAprobar setting, when "no", should keep hiding unapproved quotes. The cutoff date must mean the same day whatever date order the SQL Server is configured with. Otherwise quotes silently appear or vanish depending on the server's language settings.

The picker builds its query against V_PR_PENDIENTES from a couple of settings. I need to make sure the validity window is applied correctly. My worry is how the cutoff day reaches the server. If it goes as a plain date string, the server parses it according to its own date order. On a server set to day-month order, a day like the 5th of a month becomes a different date or fails outright. The fix is to always send the day as an unambiguous literal: CONVERT(datetime, 'yyyy-MM-dd 00:00:00', 120). Style 120 is fixed regardless of language and DATEFORMAT. I prefer that over formatting the date to match the server's settings, which would mean querying and tracking those settings.

The day should be counted from the server's current day, truncated to midnight, with an inclusive comparison (fecha >= cutoff). Then a quote dated exactly N days back is still valid. On the embedded engine used by the tests, the server's day should match the local date, so the test can compute the expected literal from QDate::currentDate. Edge cases to handle are an empty VigenciaPresupuestos and a negative one such as "-3". Both should add no date condition at all rather than produce a future or nonsensical cutoff. The window also has to combine with NPSinAprobar = "no", which independently drops unapproved rows.

For the test I insert three quotes: an unapproved one 10 days old, an approved one 40 days old, and an approved one 5 days old. I check the listed ids for four cases. No setting and a negative setting list all three. A 30-day window drops the 40-day-old one. A 30-day window plus "no" leaves only the 5-day-old approved quote. For both 30-day cases I also assert that the last query contains the exact CONVERT fragment with the expected day. Finally I check that no message boxes appeared.